Two fixed capacity limits in the loader are not covered by diagnostics tests. A fleet holds at most 41 ships in the ship data files, and one script event takes at most 21 caption lines. Going past either limit should produce a clear, located warning, and the extra rows should be ignored. A user editing scenario data needs to see which line crossed the limit. We want regression cases that fix both messages and the line numbers they report.

The broken-fixture suite takes a clean copy of the fixture, changes it with a lambda, and compares the first diagnostic against an expected string. It already checks an error for a word in place of a number in j0.dat and a warning for a turn past the last turn. Nothing yet tests what happens when a fleet gets too many ships or an event gets too many telop lines. For ships I append 37 copies of the same 増派 row to fleet 0 in kJ0. The warning should name line 48 and say the fleet already has 41 ships, so fleet 0 must hold 41 ships by line 47. That depends on how many fleet-0 rows j0.dat has now, and I still need to check the count. For captions I repeat an existing telop line 22 times, keeping its exact text and trailing "\r\n" so the Edit match works. I expect the 22nd line, at fixture.snr:33, to be the one warned about with a limit of 21.

I build these cases from repeated real rows instead of writing new fixture files, so the tests cover only the count limit and not parsing. Both cases should confirm three things: the result is a warning, not an error; the exact line reported is the first one past the limit; and the message text matches what the loader prints. If the loader does not emit these warnings yet, the loader must change with the tests.